When `varndel-inspect info` summarises an animation whose file gives no usable tick rate, it prints "seconds unknown (no tick rate)". Players still play such an animation, falling back to 25 ticks per second. The inspector should report the duration in seconds at the rate a player would actually use. Where that rate differs from the file's value, it should say what the file gives, so the printed length matches what people see on playback.

Today `FormatSeconds` takes the raw duration and the animation's `ticksPerSecond`. If that rate is not greater than zero, including NaN because the check is written as a negation, it gives up and returns the "seconds unknown" text. So the summary disagrees with playback: the player plays the clip, and the inspector says its length is unknown. The fallback rule already lives with playback, which I expect is `varndel::TicksPerSecond` in the sample header. I should confirm it returns the file's rate when valid and 25 otherwise.

Rather than copy a "25 if invalid" branch into the inspector, I'll pass the whole `Animation` to `FormatSeconds` and ask `TicksPerSecond` for the rate. That way the printed seconds follow the player's rule even if the rule changes later. I'll add the sample header include.

When the effective rate equals the file's value, the output stays "X s at R ticks/s". Otherwise I'll append "(the file gives F, played as R)" so the substitution is visible. Equality is an exact double compare, which is fine because the rate is either passed through unchanged or replaced. A NaN file rate never compares equal, so it correctly gets the note. The one call site in `WriteAnimation` updates to the new signature.

Tests should pin down three cases:
- a valid rate prints with no note;
- a zero or negative rate prints seconds at 25 with the note;
- a NaN rate does the same.